The setup dialog's keyboard order is wrong. Pressing Tab from the form reaches Cancel and the other bottom buttons before the controls on the tabbed pages, which is the reverse of what people expect. The pages should come first and the buttons last. The Device page also looks cramped: the value column sits close against the longer captions such as "Triangles Drawn:", and the combo boxes on the right are narrow for their entries. Please fix the Tab order and give the Device page a little more room, without changing the labels' object names or texts.

In TSetupForm::CreateControls the page control and its tab sheets are made first. Then the Cancel, middle and OK buttons are made along the bottom at kPageControlHeight + 7. Only after that do CreateDevicePage, CreateViewportPage, CreateRenderStatePage and CreateDriversPage fill the sheets, and then the Device sheet is made active. Qt builds the default focus chain in the order widgets are created. So every check box, combo and list box on the pages joins the chain after the buttons, and Tab goes to the buttons before it reaches any page control. That is the reported fault.

The smallest fix is to call the four page builders, and SetActivePage(tsRMDevice), before the buttons are built. The buttons then join the chain last. I could call setTabOrder explicitly instead, but that is a long, fragile list that has to be kept up to date every time a control is added. Keeping creation order the same as the intended Tab order needs no upkeep. I'll leave a short comment there so nobody moves the button block back up. The button connections and captions stay as they are. Only their place in the function changes.

The Device and Viewport pages each declare the same anonymous struct: caption pointer, caption name, text, value pointer, value name. Each then runs the same loop, which makes a caption at x 8 and a value at a given column and steps y by 16. Since I'm touching the Device layout anyway, I'll lift that into one helper in the anonymous namespace. It takes the page, the starting y, the value column and an initializer_list of figures. That needs the <initializer_list> include. A shared named struct is simpler than two copies of a local type, and each call site becomes one readable table. The Viewport page keeps top 84 and column 70, so its layout does not change. The Device page keeps top 6, and its value column moves from 104 to 110 to give the captions more room.

On the right of the Device page the combo column moves from 176 to 170 and widens from 130 to 142. Its right edge goes from 306 to 312. I still need to check that this stays inside the tab sheet's client width. The labels placed at comboLeft, such as laShadeMode, move with the combos because they use the same variable. The new value column at 110 also has to stay clear of the combo column at 170, because the value labels sit between them.

Edge cases: all label object names and texts stay the same, so anything that looks them up by name still works. The values are written through the TLabel** pointers exactly as before, so members such as laBufs and laTrigs are still set. The active page still has to be the Device page when the dialog first shows. That call now comes before the buttons are built, which is harmless because it only picks a sheet.

For tests, the setup form fixture can pin down the focus chain. Starting from a control on the Device page and following nextInFocusChain, the page controls should come before btnCancel, and OK should be reached after the middle button. A second check can assert that each Device-page caption's right edge is at or left of its value label's x, and that every value label's right edge stays left of comboLeft. A last check confirms the Viewport figures still sit at x 70 from y 84 in steps of 16. Separately, the form's activation handling in ShowModal is changing in another file. The dialog tests that wait for activation should still pass with this reordering, but I'll run them to confirm.